With a fast instrument, the monitor dialog stalls. Every incoming line is stamped through a full date-time conversion, and each 50 ms tick draws the whole backlog into the text box in one go. On UDP, holding back reads drops datagrams. The window should stay responsive and lose nothing.

Today slotDataRecv appends every formatted line to one pendingText string, stamped with QDateTime::currentDateTime(). The single-shot drawTimer then calls drawPendingLines, which inserts the whole accumulation at once. Laying out lines in the QTextEdit is the costly step, so a large burst blocks the event loop for one long stretch. My plan is to keep pending lines in a QStringList and add a drawSome step. Each call draws at most LinesPerDraw lines and, if any remain, restarts the timer at 0 so events get a turn between batches. drawPendingLines stays as a drain loop for slotThreadFinished. I use a StampClock that reuses the text of the current second. In Original form no stamp is taken. The "stopping" button-text change also goes, because a new button text would resize the text box and lay out every line in it again.

In MonitorThread, waitForBacklog should only throttle the serial path. Over UDP, unread datagrams are simply lost. The stop test's expectations about the button text have to be dropped. A new test should check that StampClock matches QDateTime's local-time string across offsets that cross seconds, minutes and days, including going backward.